The bad-capture-device test describes a core that retries and fails on every configuration map, and it checks the failure reason on the last thing the app heard. Now the start fails once and later maps initialise the decoder again, so the last message may no longer be the failure. The test should still prove the app hears exactly one failure, with a reason after the device name, and never hears that listening started.

The test counts messages in `heard` that begin with "failed:" and requires exactly one. It then checks that `heard.back()` is longer than `failure`, taking the last message to be the failure. Its header comment says each configuration map makes the core try to initialise again and fail again. With the start failing once and later maps re-initialising the decoder, other messages can probably arrive after the failure. Then `back()` may be an unrelated message, and the length check measures the wrong string.

I keep the count and find the one "failed:" entry with `std::find_if`, using the same prefix test. I check that its size exceeds `failure.size()`, so a reason follows the device name. The count assertion is an ASSERT, so the found iterator cannot be end. Matching on the full `failure` string might seem sturdier, but the prefix keeps both checks in line. The checks that "started" is absent and that `isListening()` is false stay as they are. The header comment needs to describe the new flow.